When an Allan view is saved twice within the same second, the picture and its table get the same timestamped name, so the second save overwrites the first one's files. Both saves should keep all their files, and each table should keep its picture's name.

Today save names are built from a view name plus a "YYMMDD_HHNNSS" stamp. The existing free-name helper finds an unused name by appending a number before the extension, as the test for `SplitExtension` and numbered names suggests. That works for one file at a time. A save here writes a .jpg and a .txt that must share a stem, though. If each file got its own free name, the picture could end up as "_1.jpg" while its table kept the plain name. I want a `FreeFileStem` that takes the stem and a list of extensions, and treats a stem as free only when no file with any of those extensions uses it. The view then builds the stem once, from the environment's clock, and writes both files under it.

The unit test should cover four cases. A fresh stem comes back unchanged. An existing .jpg alone forces "_1". A .txt at "_1" pushes the result to "_2". Files with other extensions never count. A UI test with a manual clock that does not advance should then check that two saves leave four files and that the first table is left unchanged.